When many requests go at once to a local listener of ours whose accept queue is full, some fail with an "unverified listener" refusal even though the listener is ours. The kernel has dropped the handshake, so no socket on this machine holds the connection yet and its owner cannot be found. These requests should not fail outright. A connection in that state carries nothing, and fresh connections should be tried until one can be judged or the request's time runs out. The retries should not crowd the queue further.

Today `run_hop` makes exactly one transfer. In `on_connected`, the prerequisite callback, I pass the connection's ends to `refuse_peer`. Any refusal it returns becomes `refused_peer` and the transfer is aborted, and that refusal is the hop's answer. The whole request gets `request.time_left` as its `CURLOPT_TIMEOUT_MS`. Nothing separates a refusal that is final, such as a foreign listener, from one that only says the peer could not be checked yet.

The failing case is a loopback listener with a full accept queue. The client sees its side established, but the listener dropped the final handshake packet, so no socket holds the far end and the owner lookup finds none. `refuse_peer` is changing to return a refusal that carries its reason and also whether a fresh connection is worth trying. That flag is set for a listener of ours that holds the connection in no socket yet. I keep the reason, so that if no fresh connection passes, the caller still sees the same refusal sentence as before.

I put the retry loop inside `run_hop` and not in the callers, because only this layer knows the connection was never held and carried no byte. The single transfer moves into a `try_hop` that takes its own `time_left`. That try reports its hop, whether any peer was judged at all, and whether reconnecting is worthwhile. `run_hop` keeps one deadline from `request.time_left` and gives each try whatever time remains, rounded up to milliseconds. Between tries it sleeps a random wait drawn up to a pause that starts at 10 ms and doubles to at most 1000 ms. The random draw stops a crowd refused together from coming back together and refilling the queue. I also cap the sleep at half the time left, and I stop when no more than the first pause remains.

Retrying alone would still leave the dead half-connection sitting in the listener's queue. Aborting already closes the connection so the cache never reuses it, but a plain close does not free the listener's place. So a refused connection worth replacing should be reset when it closes. `on_connected` gets IPs and ports but no socket, so I record every socket libcurl opens for the try through `CURLOPT_SOCKOPTFUNCTION`. I then ask `platform::reset_when_closed` for each one, with the TCP ends, until one matches. If the ends are not TCP, I skip this.

One edge case needs care. After a refusal, a later try may time out before any connection is made, so no peer is judged. In that case I return the earlier refusal, not a bare timeout, because it says more about what went wrong. Any other try that is not worth reconnecting, whether success, final refusal or other failure, is returned at once. The `std::move(*refused)` at the end is only reached after some try set `refused`. That holds as long as `request.time_left` is positive, which I should check for a zero budget. If the budget is zero, the loop never runs and `refused` is empty.

For tests, the peer-owner table should map the not-yet-held owner, over both IPv4 and IPv6 loopback, to the unverified reason with reconnecting allowed. The other refusals keep it unset. An integration test with a listener that accepts slowly should fire many requests from several threads at once. It should assert that they all get responses, not refusals. It should also show that a refusal still comes back when the time runs out.